Every draw-state entry point in the graphics layer calls two separate families of free functions: the G_D3D_* entries and the G_DD_* DirectDraw twins. Each caller has to include both backend headers and pick the right twin by hand. The Z-setting helper even takes a function pointer for the DirectDraw side while hard-coding the Direct3D one. I want callers to talk to the two backends through one common interface, so that adding or changing a backend operation does not mean touching every caller. Behaviour must stay the same.

Right now SelectDrawScreen calls G_D3D_SelectDrawScreen(screen) when Draw.Direct3DUsable is set. It then calls G_DD_SelectDrawScreen(screen, previous) and rolls back if that returns -1. SetDrawClipRect and ClearDrawTarget have the same paired shape. The two backends differ in signature for the same operation, and that is part of the problem: the Direct3D select takes no previous screen. Other files repeat the pairing too, with mask targets, Z settings, and the texture-or-not choice in the draw ops. So I am putting both behind a shared Renderer interface, with a Direct3DRenderer and a SoftRenderer instance. Most callers then include only graphics/renderer.h for the backends.

I could keep the free functions and add a thin dispatch macro instead. I don't, because the Z helper and the graph draw path want to choose the backend as a value: a member pointer in ChangeZSetting, and GraphRenderer(graph) in the draw ops. A real object interface gives that directly.

In this file the calls keep their order and their guards. Direct3D runs only when Draw.Direct3DUsable is set, the soft renderer always runs, and only the soft renderer's -1 undoes the selection. The comment saying Direct3D alone may refuse a screen still holds, because its return value is still ignored. The Direct3D SelectDrawScreen now receives previous. I need to check that its implementation ignores the extra argument or handles it correctly.

One edge case is ChangeZSetting. Direct3D used to get G_D3D_FlushBeforeZStateChange, so its SetZWriteEnabled and SetZCompareFunction implementations must do that flush themselves. Tests should pin down three things. A soft refusal must still restore the previous screen and the mask use. A clip rect of zero width or height must call neither backend. With Direct3D unusable, nothing may reach Direct3DRenderer.